Several source and test files do not follow the project's configured code formatting. Long brace-initialised lists of menu item names and table rows are hand-wrapped, lambdas with several statements sit crammed on one line, an include is out of order, and trailing comments use irregular spacing. Running the formatter over these files produces churn, so a formatting check cannot pass and later real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The test file for visual report states builds a set of every menu item name that some part of the report decides, a table of rows each holding a label, a lambda that sets fields on a VisualEditorReport, and the items that row should enable, and a loop over pointers to every boolean in the report. Everything is correct, but it was wrapped by hand. The item names are packed into long lines broken wherever they happened to fill up. Several rows put a two-statement lambda on one line, such as setting canMoveSelection and clearing selectionEmpty, or setting selectedTagName and positioned together. The formatter lays these out differently, so the file is never stable under it.

The cause is simply that the code was written without running the formatter, here and in the neighbouring files: the command state functions, the window-level visual command tests, and the table wizard menu builder. I intend to run the project's formatter over all of them rather than nudge each line by hand. Hand edits would probably drift from what the tool wants again. I also considered fencing the long name tables off from formatting so their current packing survives. I don't think it's worth it. The formatter's column-aligned layout of these braced lists is at least as readable, and exceptions would have to be maintained forever.

What the formatter does here is predictable. Long braced initialiser lists of strings or pointers that are not function-call arguments become aligned columns, as with the reportItems set, the list of bool pointers in the "everything" lambda, the watched set, and the positionable tag names. When a row's lambda has more than one statement, the row gets split: the label goes on its own line, then the lambda as a block with one statement per line, then the expected items. Single-statement rows that are too long also get their label and lambda on separate lines. Trailing comments drop to a single space before the slashes. Includes are sorted, which moves support/DialogRunner.h below the documents and markup headers.

The edge cases are the ones where reflowing could alter meaning without anyone noticing. The reportItems set has to keep exactly the same names. A dropped or duplicated entry would quietly weaken the test that each part of the report enables exactly its items. The pointer list must still cover the same booleans, from undo through positioned, so "everything" still switches everything on. The same holds for the enable calls in the state functions, where only the wrapping of the name lists should change. The reordered include is the one change that touches compilation. It would only break if a header silently relied on DialogRunner being included first, so I need to build to confirm the headers stand on their own.

Nothing beyond layout should change. The table wizard's chained setShortcut calls after multi-line lambdas look different but attach to the same returned actions. I will probably also scan the rest of the tree with the formatter, since the other files show the same pattern, and include any of them that are off.

For testing, no new test is needed, and the existing ones are the check. The VisualReportStates tests, the window-level visual command tests and the wizard tests should build and pass unchanged. A follow-up run of the formatter should leave every one of these files untouched. That idempotence is what I want to pin down, and ideally a formatting check in the build would enforce it from now on.